Behaviour that differs by sounder model is decided by separate comparisons against specific models, scattered across many files. In the depth view, the one-decimal depth format is tied directly to RM30. Adding a model or changing one's behaviour means finding every such check. Each model's traits should be described in one place.

Right now CDepthView::FormatDepth checks whether the model equals SounderModel::RM30. If it does, it prints one decimal below 1000 m and none above that. Every other model gets two decimals with a trailing space. The same kind of hard-coded check appears in many files: the bottom detector's backstep and smoothing, the trawl's opening and age limit, the HBX model numbers, the echo trace defaults and title, the layout frame kind, the colour-scale dialog and the history context. I am moving all of these onto a per-model row read through ModelRow from a shared model table. Each site then asks about a named trait rather than a model identity. For the depth view, that trait is depthInDecimetres.

This view only needs the new include and the flag test. The row for RM30 must set depthInDecimetres, and every other row must leave it clear, so the output stays the same. A test should call FormatDepth for every model on both sides of 1000 m. It should pin the exact strings, including the trailing space in the two-decimal form.